The fake document that stands in for the browser engine in the tests does much more than the tests need. It logs nearly every write the program makes, including ones no assertion reads. It tracks which FONT elements its highlighting made so it can unwrap them again. It also keeps bookkeeping for image scaling, form filling and scrolling into view. All of this is upkeep with no test behind it, and it suggests the double covers things only the engine tests really check. The double should keep only the write log and behaviour the tests rely on.

Today every mutating call on FakeDocument goes through record before it does its work. setInnerHTML, setInnerText, setOuterHTML, insertAdjacentHTML, setStyle, setAttribute, setValue and setChecked all pass an operation name, a name and a value into writeElement, which records them and then queues the change through apply. addCssRule, setBodyZoom, setEventRules, selectText, scrollIntoView, scaleImages, fillForms, resetForms, scrollFramePage and highlightFrameTerms record too, and some of them record and do nothing else. The Write struct's comment lists around twenty operations. I want the log to hold only the ones tests look for: scrollTo, focus, highlight, stopHighlight, removeHighlights, execCommand and frameZoom. Before I drop the others I still need to search the test sources for each operation string to make sure nothing reads them.

Once only those operations are recorded, writeElement no longer needs the operation, name and value parameters. It can take the ref and the write function and go straight to apply, which still looks the element up and skips it when it is missing. Every setter shrinks to a single call. The header declaration and its comment have to change to match, and the Write comment has to list only the operations that are kept. The behaviour the tests see in the fake DOM stays the same: innerHTML, styles, attributes, values, checked state, CSS rules, body zoom and selectText's deferred select still reach the DOM through apply.

The highlighting has its own bookkeeping. highlightIn takes a QSet of serials and inserts each FONT it creates, and removeHighlights walks every DOM from allDoms, finds those FONTs by serial, and replaces each with a text node holding its textContent. Undoing the marks is engine behaviour, and the tests that matter here only need to know that highlighting was asked for and that FONTs appear. So I am removing the marks parameter, the m_marks member and the unwrap loop. removeHighlights will still record, so a test can see it was called, but the DOM will keep its FONTs. A comment should say that taking the marks away is left to the engine tests, so nobody reads the no-op as a bug. highlightTerms still records "highlight", while highlightFrameTerms stops recording and only wraps terms inside the frame body.

scaleImages, fillForms, resetForms and scrollIntoView only ever recorded, so they become empty bodies with unnamed parameters. fillForms used to join the field names into the logged value, and that goes too. scrollFramePage keeps its early return when a point is given or a frame is active, so only the top document pages. Only its logging and the comment about it change. setEventRules still stores the rules in m_rules and stops logging a count.

The edge case I care about most is a test that highlights, removes the highlights, and then expects plain text again. With this change the FONTs stay, so any such test would have to move to the engine suite. The same goes for assertions on fillForms names or the scaleImages factor. I also need to check that nothing else still reads m_marks.

As for tests, the existing ones should pass unchanged. The checks that still matter are that highlightTerms records "highlight" with the terms joined by newlines and wraps matches in FONT with the styles cycled by term index, and that frame highlighting wraps inside the frame body. removeHighlights should still appear in the log. The writes through writeElement should still land on the element the ref names and be skipped silently when it is gone.